When reports are loaded for making output (placement 2), every item is placed by searching the report tree for its parent. Deep chains of "parent" make loading grow badly with the item count. Loading should take time roughly linear in the number of items, however deep the tree. The resulting tree must be exactly the same, and items whose parent is unknown must still be rejected.

Today, for placement 2, each item goes through report.LocateNodeForMake(node). That call probably walks the tree looking for the node whose id matches node->parent, and any result other than 1 records an internal error. When items form a long chain, each search covers everything placed so far, so the whole load is quadratic. I can't simply swap the search for a map from id to node, because ids may repeat. When they do, which node wins depends on how the tree search orders things, and I don't want to reproduce that rule.

So, per report, I keep an unordered_map from id to a pair of the last node seen and a count of nodes carrying that id, starting with the report itself. If the parent id is missing from the map, it is an internal error as before. The one case I'm inferring is an id that is absent from the map but present in the tree; that can't happen if every placed node is recorded. If the count is 1, that node must be the one the search would find, so I push the item straight into its children. Otherwise I fall back to LocateNodeForMake. After placing an item I record it, taking the raw pointer before node is moved. Tests should cover a 100000-deep chain, items sharing an id, and an unknown parent. The chain test should check the load finishes promptly and gives the same tree as before.